The texture tests spell out `std::vector<unsigned char>` everywhere: in the byte buffers they build, in helper parameters and return values, and in the literals they compare. Some statements run to two or three wrapped lines only because the type name is long. That makes the hand-built DXT blocks and the expected TGA header bytes harder to read and to check against each other. I want the tests to use a short, shared name for a byte buffer, so that each expectation fits on one readable line. Test behaviour should not change.

The decode tests build small byte buffers by hand. There are DXT1 colour blocks, DXT3 and DXT5 alpha blocks, and raw 8888 pixels. They then compare selected bytes of the written TGA files against literal vectors. Every one of these is typed `std::vector<unsigned char>`. The shared test header uses the same long type for `ReadAll`, `Level` and `PutColourBlock`. As a result, the DXT5 loop over two alpha blocks wraps across two lines, and each of the two header comparisons in the DecodeAndWriteTga test wraps as well. The `DecodeLevel` call in the refusal table needs a continuation line too. That is the whole problem: it is noise, not a defect.

I plan to put a single alias, `Bytes`, for `std::vector<unsigned char>` in the shared test header next to `TempFolder`. I will then switch the header's helpers and every test that includes it over to that alias. An alias is the right tool because it keeps the type identical. `MipLevel::data` and `PixelImage::pixels` still take the same vector, and `WriteTga` still takes a pointer and a size, so `EXPECT_EQ` comparisons against `ReadAll` results need no conversion. A wrapper struct or a custom byte type would break those comparisons and spread into model code. Switching to `std::byte` would change semantics in the brace initialisers, where int literals such as `0xF0` do not convert to it implicitly.

The shader-map test file probably does not include the texture test header. It has its own anonymous namespace and a `Picture` helper taking pixels. So it needs its own local `using Bytes` inside that namespace rather than the shared one. I should check that the two declarations never meet in one translation unit. Even if they did, identical alias redeclarations are harmless at namespace scope. The alias in the shared header sits at global scope. The one in the shader test sits inside `namespace {`, so a lookup inside that namespace simply finds the local one.

The other users of the header need the same pass, so the alias is used consistently. The TGA writer test has `kTwoByTwo`, the expected header, and the wide and big buffers. The DDS interop test has `MakeDds` and the random block buffer. Once the names are shorter I will rewrap the lines that only wrapped because of length. Examples are the DXT5 alpha loop, the `Bytes{a[14], ...}` comparisons and the `want` initialiser in the TGA header test. I will keep the content of each literal byte-for-byte, because these bytes encode specific index patterns and header fields.

The edge cases are in the construction syntax. `Bytes(row.bytes, 0x5A)` and `Bytes(8, 9)` must stay parenthesised so they mean count and value. They must not become brace lists of two elements. Likewise, `Bytes{...}` in the range-for initializer list must stay braced. The extra parentheses around each `EXPECT_EQ` argument are still needed, because the commas inside the braces would otherwise split the macro arguments.

No new test is needed; the existing suites are the check. They should compile unchanged in meaning and pass as before. That covers the hand-built block decoding, the off-grid levels, the refusal table, the TGA header and byte order, and the ImageMagick comparison. If anything fails after this, it points to an accidental edit of a literal, not to the alias.